The editor core mixes naming styles. Gap buffer and line index members and locals use camelCase (`gapStart_`, `textSize`, `minCapacity`). Some accessors and enumerators also break the project's convention: `lineCount()`, `valid()`/`get()` on the file wrapper, and `FileError::read`. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Bring the gap buffer and the neighbouring code to one convention: snake_case for variables and data members, with a trailing underscore on members; PascalCase for functions; `k`-prefixed enumerators. Behaviour must not change.

The gap buffer keeps its text in one allocation, `data_`, with a hole between `gapStart_` and `gapEnd_`. `MoveGap` memmoves bytes across the hole. `Grow` reallocates when the hole is smaller than `needed`, copying the prefix to the front and the tail to the back. `Insert` and `Erase` move the gap to the edit position and then shift its edges, and `Insert` first grows the gap and copies the new bytes into it. `Pieces` returns one or two string_views depending on where `[from, to)` falls relative to the gap. All of this is correct. What is wrong is the spelling: members and locals such as `textSize` and `newCapacity` use camelCase, while the rest of the project expects snake_case with trailing underscores on members.

I am doing a pure rename, not a wider cleanup. Every expression keeps its operands and operators. Only the identifiers change, so `gap_start_`, `gap_end_`, `text_size`, `new_capacity` and `min_capacity` take the place of the old names one for one. I am tempted to tidy `Grow`'s sizing or `Pieces`' branches while I am here, but that would mix a behaviour review into a mechanical change and make it harder to verify. I leave the logic alone.

The header for this class has to change in step. The member declarations, the inline `size()` and `at()`, and the `ContiguousStorage(std::size_t min_capacity)` declaration all use the new names. The line index has the same gap-and-distance scheme with `gapStart_`, `gapEnd_` and `textSize_`, so I rename it the same way to keep the two structures parallel. Its `lineCount()` becomes `LineCount()`, to match the PascalCase of `LineStart` and `LineOf`. Its `ReserveLines`, `Inserted` and `Erased` parameters become `line_count` and `text_size`. The file loader is part of the same sweep. `PosixFile::valid()`/`get()` become `Valid()`/`Get()`, and the `FileError` enumerators become `kRead` and `kCancelled`. Every caller of `lineCount()`, of the file wrapper and of those enumerators still needs to be found and updated. The compiler will flag each one, since none of the old names remain.

I need to watch for shadowing and collisions. In `LineIndex::Inserted` and `Erased`, the parameter `text_size` now sits next to the member `text_size_`. Only the trailing underscore tells them apart, exactly as `textSize` and `textSize_` did before, so any body that mixes them needs a careful read. `SetContiguousSize` takes a parameter called `size`, which hides the `size()` member function inside it. That was already the case, and the body only assigns `gap_start_` and `gap_end_`, so it is harmless. Comments also need a look. Some header comments still refer to `minCapacity`, `lineCount()` and `textSize`, and they should follow the renamed identifiers so the documentation does not drift.

Because nothing is supposed to change at runtime, compiling is most of the check. Any missed reference is a hard error, not a silent miss. A stray use of an old member name inside a method would simply fail to resolve, because no other member carries that name.

Tests should confirm that the behaviour is still identical. For the gap buffer, that means insert and erase at the front, middle and end. It also means `Pieces` with a range wholly before the gap, wholly after it, and straddling it. A `Grow` that crosses the slack threshold should keep both prefix and tail intact, and `ContiguousStorage` followed by `SetContiguousSize` should behave as before. For the line index, `LineCount`, `LineStart` and `LineOf` should give the same answers after edits on both sides of its gap. For the loader, the error paths should still report `kRead` or `kCancelled` with the same errno.